When restfilter starts watchsvc because no monitor holds its lock, the monitor and the Tika server it launches may keep the standard streams of the process that started them. A caller that reads the starter's output through a pipe then never sees end-of-file, and waits long after the starter has exited. The monitor and server can also still hold the caller's input. Once started, both should run on their own streams: input from /dev/null, output and errors into the monitor's log, or /dev/null when there is no log. This needs a test that pins it down at both log levels.

The existing test in this file only checks that the probe starts watchsvc beside the program and waits for the server. It reads the probe's output, but it never asks what the started monitor and server keep open afterwards. A starter's stdout that is a pipe is where the trouble shows. If either long-lived child still holds the write end, the reader waits forever even though the probe itself has exited. The monitor and server should outlive the starter without keeping any of its streams.

I want a test that reproduces the real layout. I copy restfilter_start_probe and the real watchsvc into a bin directory of a temporary tree, symlink the shared libraries beside them, and add a lib/java holding an empty orvoqel_zodezod.jar and tika-server-standard-2.9.jar. A fake java on PATH stands in for the server. It writes its pid to java.pid, touches a started file in bin so the probe sees the server as up, and then execs /bin/sleep 600. Because of the exec, the process that recorded the pid keeps the same streams. I also isolate the environment: PATH, XDG_RUNTIME_DIR, ORVOQEL_REGISTRY and TMPDIR point into the tree, and QEL_CONFIG_DIR, __KERNEL_DEVELOPER and JAVA_HOME are cleared.

The probe gets a real input file and a pipe as both stdout and stderr, all opened O_CLOEXEC. I close my copies of the pipe's write end and the input right after KvoExecArgv, so the only writers left are the probe and whatever it passed on. readToEnd polls until EOF or a 40-second limit. That makes "the pipe stayed open" an ordinary test failure instead of a hang. After that I wait up to 30000 ms for the probe's exit and expect code 0, along with "result=0" in its output.

Next I inspect the survivors. There must be exactly one program whose command line starts with bin/watchsvc, and both it and the server pid from java.pid must be running. A zombie does not count, so running() looks at the state letter after the last ')' in /proc/pid/stat. For fds 0, 1 and 2 of both processes I read /proc links. Input must be /dev/null. At level 0, output and error must be /dev/null. At level 5 they must be the monitor's log, which I find in tmp by the prefix watchsvc_<pid>_. At that level I also expect "Started watchsvc (pid: N)" in the probe's output with the monitor's actual pid. Running both levels covers the case with a log and the case without one.

Edge cases mostly concern cleanup and interference. An AtScopeEnd guard runs even after a failed ASSERT. It sends SIGTERM to every watchsvc from this tree, waits up to 10 seconds, then calls KvoKillProcessTree, and finally SIGKILLs the fake server if it is still running. Since java.pid may be empty there, that case is checked first. If some other Tika server of this user is already running, its presence could change what the probe does, so I skip rather than fail.

The starting code itself still needs a look, because the child's descriptors are probably inherited as they are. The watchsvc tests and the fake java there should probably also record the server's streams, including the -tty console case. The restfilter unit tests probably need to tolerate a /status request before the upload.